The null-law harness can only run a test over sequences from a clean generator, so I have no way to check how a test's p-values behave when the source has a flaw of its own. I want the harness to accept a caller-supplied alteration of each drawn sequence before the test sees it. Existing callers must keep working unchanged.

RunNullLaw seeds a SplitMix64 and, for each of `sequences` rounds, fills `words` with n bits through FillSequence. It then sets seqIndex and runs the test, then gathers every label's p-values from resultLabels[slot]. Nothing sits between the draw and the test, so every run measures the ideal source. To study a flawed source, such as biased bits or repeated blocks, I need a hook that rewrites the words after they are drawn. A second generator type or a flag per flaw kind would be the wrong fit, because it would fix the set of flaws inside this header. I'll take an optional std::function<void(std::vector<uint32_t>&)> defaulting to nullptr, which keeps current call sites compiling, and call it only when it is set. That requires including <functional>. The hook runs after FillSequence, so the seed still makes runs reproducible, and the shaper must not resize the vector away from what the test expects. A test should pin down two things. With no shape, results stay identical to today. A shape that does something, for example forcing all bits to zero, should visibly push a sensitive test's lower-tail share above its expectation, which is the kind of tail measure the report is gaining.